The main window tests assemble the program by hand: they build the holders, the window, the view context, the navigator and the root view themselves. That wiring has drifted from what the program builds at start-up. The tests never cover the start-up ordering, the first-frame step or the allowed-domains refresh, and they break whenever the view wiring changes. The tests should run the program as start-up really builds it, while still choosing the paths, timings, settings and URL opener they need, so a green run means the shipped assembly works.

Today `start()` in the fixture constructs an `AppState`, a `VpnKeysProvider` with hand-filled extract options, a `ConnectionProvider` over member `Preferences`, `Dll` and `NetAdapters`, and the version and links providers. It then builds a `MainWindow`, a `ViewContext` holding a default `Navigator`, and a `RootView` whose About factory it writes itself. `TearDown` resets each of these in order. None of this is the path the program takes. Start-up has its own sequence: the window, the first frame, and only after that the tray, the allowed-domains refresher and the holders' start. The tests skip all of it.

The immediate cause is that start-up is moving off `ViewContext` and its `Navigator` of callbacks onto a `Screens` object built from the window, the context, the holders and a `ViewServices` bundle. A copy of the old wiring inside the tests would either stop compiling or keep testing something the program no longer does. I could rebuild the new wiring by hand in the fixture instead. That would only move the duplication: the fixture would still be a second start-up that can disagree with the real one. So the fixture fills `Startup::Options` and calls `run()`. Settings, base and preferences directories, quiet adapter options, the holder timings, the extract attempt limit, the screen timings and an `openUrl` hook that records URLs into `openedUrls` all go through the options. Start-up has to honour a supplied `openUrl` and fall back to the desktop opener only when none is given.

Ownership changes. Start-up now owns the holders, the window and the root view, so the fixture keeps plain pointers into `startup->holders()` for the holders. It keeps `QPointer`s for the window and root, so a widget that start-up tears down reads as null instead of dangling. I also want a `screens()` accessor for tests that open screens directly. `TearDown` resets `startup` first. It then creates a fresh local `Dll` on the base path to stop sing-box and clear the system proxy, because the fixture no longer owns one.

Preferences need care. Some tests write preferences before `start()` so the program reads them on launch. I keep a `seed` `Preferences` on the data directory for that. `preferences` is a pointer that starts at the seed and, after `run()`, points at the context's own store, so later reads and writes go to the live store and not to a stale copy. Tests that used `preferences.` now have to use `preferences->`.

Running start-up for real also starts the allowed-domains refresher after the first frame. It probably asks the service API for `/get_allowed_domain/`. Before, all three `apiBaseUrls` pointed at a closed loopback port. Now the first one is the peer, which answers with a single domain, and the other two stay closed. The SNI list still is not what these tests look at. The other fixture that builds the window and holders by hand, the location-picker one, needs the same switch to `Startup`. Screens such as `KeyPageNew` take `Screens` and explicit holders in place of `ViewContext`, and the `open` statics and `makeNavigator` go away.

What the tests should pin down: after `start()` the window is exposed, the main page has handled firewall rules, and, when asked, the key store is loaded. URLs the views open land in `openedUrls` rather than a browser. Preferences seeded before start are visible through the program's store. After teardown no core process is left running.